Port names such as "COM3:" or "COM 5" are refused today, because the gauge only accepts "COM" followed by nothing but digits. They should select the port number the way atoi would read it. Names with no number, such as "COMX" or "COM-3", must still be refused rather than selecting port 0.

PortNumberFromName upper-cases the name and requires more than three characters starting with "COM". It then demands that everything after "COM" be digits, at most six of them, before calling std::atoi. That check is stricter than atoi itself. A trailing colon or a space after "COM" gets the whole name rejected, even though the number is plain. I still can't hand the rest of the name straight to atoi. It returns 0 for "COMX" and -3 for "COM-3". It also has no length guard against overflow.

My plan is to trim leading whitespace, take the leading run of digits, and refuse the name if that run is empty or longer than kMaxPortDigits (six, the old limit). I parse only that run, so anything after the digits is ignored. "COM-3" fails because a sign is not a digit, and seven digits still fail. The test table should add "COM3:" → 3, "COM 5" → 5 and "COM-3" refused. The 7 in the table is probably the untouched starting value, meaning the name was refused.